The accessible actions on a directory row (edit and remove) emit the list's editRequested/removeRequested signals on their own. They should do exactly what clicking the row's symbols does, so assistive-technology users get the same behaviour and the two paths cannot drift apart.

Today DirectoryList keeps trigger(RowButton, const QModelIndex&) private. It is what a click on a row's edit or remove symbol ends in. The row accessible interface in another file cannot reach it. So doAction rebuilds the effect itself: it reads the entry from Qt::EditRole and emits editRequested or removeRequested directly. That duplicates the click path. Anything trigger does beyond emitting, now or later, would be skipped for accessible actions. I want the accessible action to go through the same entry point.

The simplest fix is to move trigger into the public section, with a short comment saying it is what a click on the row's symbol does. That is better than making the accessible class a friend or adding a separate public emitter, which would leave two paths again. The accessible side then calls list()->trigger with RowButton::edit or RowButton::remove and the persistent index. A test should check that performing each accessible action emits the matching signal with the row's name, just as clicking does.